Keeping drawn texts as finished layers between renders only exists for arc texts, and both the public switch and the internals are named and built around arcs. The layering step is also written inline inside the arc drawing, so no other text kind could use it without copying it. I want this to become a general text-layer facility with one reusable "draw on a layer, lay it over the seal, keep it" step, and the switch renamed to match (setKeepTextLayers). Seals with horizontal texts must come out the same whether keeping is on or off, and the tests should check this.

Today DrawArcText first looks for a kept ArcLayer through FindArcLayer. On a miss, when m_keepArcLayers is set and the touched rectangle is at most MaxArcLayerPixels, it allocates a premultiplied ARGB image and fills it transparent. It translates by the surface position minus the touched origin, paints the arc, draws the image onto the canvas, evicts the oldest entry once MaxArcLayers is reached, and stores the layer. All of this sits inline in the arc path. The stored data (text, seal size, image, position) has nothing arc-specific about it, but the names say otherwise.

I'll rename the struct, the constants, the vector, the flag, the finder and the setter to "Text" names. I'll move the inline block into DrawThroughLayer. It takes the canvas, the text, the seal size, the touched rectangle and a paint callback, and returns false when it drew nothing, either because keeping is off, the layer would be too large, or the image could not be allocated. The arc caller then falls back to drawing straight onto the seal, clipped, as it does now. The helper should probably apply the negative touched offset itself, so the callback only translates by the surface position. A std::function keeps the signature simple, and its cost is negligible next to painting glyphs.

I am deliberately not routing horizontal texts through layers. Text rendered over an opaque ground blends differently from text composited from a transparent layer, so a kept layer would not match the direct render. I'll leave a comment in DrawHorizontalText saying so. The benchmark and the tests that call setKeepArcLayers need the new name. The agreement test should become data-driven. It keeps the default two-arc template and adds built-in templates 324 (white horizontal text on a bar) and 330 (two horizontal rows). For each, it checks that the surface, direct and kept renders differ by at most 2, with the kept render's actual difference reported on failure, and that a changed colour is redrawn rather than taken from the cache.